The item property sheet now runs on the shared table-driven page machinery, the same one used for blocks and characters. Its effect page, though, has a list box holding the item's commands, and the generic bound-control layer has no way to represent that list. So the page can't show, register or bind the item's command list like its other controls, and the page code can't get hold of it to add popup editing and clipboard handling. The generic layer should carry this command list as a first-class bound control.

Today cBoundCtrls turns each row of a cPageBindings table into a control group. BoundPlaceOf maps a binding kind to a storage place, and each place has its own vector of groups: buttons, statics, pictures, then the typed checks, combos and edits. Bind points each group at the working record or calls a callback. RegisterCtrlGroups hands the groups to the dialog, the lookup switch returns the control for an id, and Grow allocates a slot while building. Condition lists already take a special path, with a tListBind callback that wires up the row. There is no place for a list of cEdCommand, so a kBindCmdList row in the item effect table has nowhere to go. BoundPlaceOf would even fall through to kPlaceButton and treat it as a plain button.

I'm adding a kPlaceCmdList place next to the picture place, with a tGroups<cCtrlList<cEdCommand>> vector named m_CmdLists, and adding a case for it to every switch: the place mapping, Bind, registration, lookup and Grow. Leaving any one of them out would either send the row to the wrong group or drop the control. Following the condition-list pattern, Bind takes a callback, tCmdListBind, over a cCtrlGroup of that list type. The record-to-list wiring depends on the item sheet's editing code, not on the generic table layer, so a callback keeps that dependency out of this layer. I considered reusing the condition-list place with a template parameter, but the element types differ and the existing storage is typed per place, so a separate place is simpler.

The new parameter defaults to nullptr, so the block and character pages keep calling Bind with three arguments and don't change. If a table contains a command-list row but no callback is passed, the group is still grown and registered but left unbound. That is why the case checks the callback before calling it. The sheet page will reach the list through m_Bound.m_CmdLists, indexing element 0 only when Size() is nonzero. So only the item effect page should have such a row, and any other page simply sees none.

Other pieces have to change alongside this. The bindings header needs the kBindCmdList kind and the item page tables. The sheet page needs the command-list member, a chooser, a popup helper and clipboard handling. The sheet entry code needs cEdItem overloads.

For tests, the template check should treat kBindCmdList like kBindList and expect a LISTBOX control. The item pages' tables should match their dialog templates, including the command list on IDD_ITEM_EFFECT. It would also help to pin down that building from a table with one command-list row yields exactly one entry in m_CmdLists, that lookup by its id returns that control, and that Bind without a callback leaves it untouched.